When the emulated camcorder is set to play faster than real time (or as fast as possible), the deck starts playing before the capture graph runs. The tape then runs on freely, so its first frames pass before any stream is reading, more so on a loaded machine. Captures lose the start of the tape, and the tests have to tolerate anywhere from 60 frames up to the whole tape. The capture should begin exactly at the tape's first frame, with every frame delivered. A deck that is never read should still not stall forever.

Today `tapeTick` returns the free-running tick (`clock_.raw(now) - held_`), clamped to `gate_` only while `gated_` is set. In lossless mode that gate belongs to the pacing stream, the `pacer_`. `putMode` handles the case its earlier branch covers, which probably means a pacer already exists. When Play comes first, there is no pacer yet. The transport passes through its lock period (`locking()`), and after that the tape advances with nobody holding it. By the time `Stream`'s constructor reads `tapeTick`, frames are already gone.

My fix is to gate the tape myself when Play arrives while the transport is locking and the speed is 0 or above 1. I set `held_` the way `ungate` would, turn on `gated_`, and put `gate_` at the tick of the first frame after the lock. That needs the transport to expose `lockUntil_`, which I add as `lockEnd()`. Holding at the lock end rather than at the current tick keeps the deck's servo delay realistic: the tape still takes its lock time and then waits on its first frame. A gate with no owner could hold the tape for good if no graph ever runs, so it gets an expiry, `gateExpires_`, `kReaderWait` after the command. After that time, `tapeTick` acts as if the gate lifted at the expiry. The tick is the clamped value at that moment plus the raw time since, computed without changing any state, because `tapeTick` is const.

When a lossless `Stream` becomes the pacer, it takes over the gate. If the expiry has already passed, I call `ungate` first, which moves `held_` onto the lifted timeline. In either case I clear the expiry, so the gate then lifts only through the stream. `ungate` also clears `gateExpires_`, so a leftover expiry cannot distort later ticks. This needs `<optional>` and the new member in the header.

Edge cases: an expiry that has not yet passed when the stream joins, and a Play with no reader at all, where the tape must start moving after the wait. The tests can now insist on exact results. The whole-tape count must equal the tape length, the first file must start at tape frame 0, no file may hold placeholders, and the frames across the files must add up to the scenes' total.